The TCP listener and its connection threads wake up on a timer even when nothing is happening. The accept thread polls every 100 ms to reap finished connections. A connection with no execute handler loops every few milliseconds. With many idle peers this wastes CPU and delays nothing useful. Each connection thread also gets a default-sized stack, which limits how many peers fit in memory. A slow reader can stall a handler's writes.

Wanted: idle listeners and connections that truly sleep, finished connections cleaned up promptly, small per-connection stacks, and an optional bounded send queue per accepted socket, set through SetSendQueueLimit.

Today AcceptLoop calls poll on the listen descriptors plus FWakeFd with a 100 ms timeout, and calls ReapFinished on every return that does not find FStopping set. Reaping works only because of that timer: nothing tells the accept thread that a context thread has ended. In Serve, when OnExecute is unset, the loop calls CheckForDataOnSource(kIdleWaitMs), so an idle peer wakes its thread every 10 ms. I want both waits to block with no timeout, so each wakeup has to come from an actual event.

For the accept thread, I plan to reuse FWakeFd rather than add a second descriptor. The 64-bit counter reads suggest an eventfd, and it already ends poll when the listener stops. At the end of Serve, after w->done is set, the context thread writes to FWakeFd. AcceptLoop then polls with -1. When the wake entry is readable, it reads the counter so the next poll does not return at once, then reaps. The stop path is unchanged: FStopping is checked straight after poll. This brings an ordering hazard. SetActive(false) closes FWakeFd before it joins the workers, so a late context thread could write to a closed or reused descriptor. The close has to move to after every worker thread is joined. The header comment on FWakeFd should say it stays open until then. For the idle connection I can pass -1 to CheckForDataOnSource, since a closing socket already ends that wait. The WS server's per-read caps should change the same way, to plain time-left waits.

Worker threads become StackThread with StackThread::kPeerStack, so the Worker struct and the header include change as well. StackThread probably wants a copyable callable, while the accepted socket is a move-only unique_ptr. So I'll hand the socket over through a shared_ptr and move it out inside the thread. Creating a thread with a custom stack can fail. If that throws, I pop the worker I just pushed, which releases its context and the socket instead of leaving a worker with no thread in FWorkers.

The send queue option is a plain size in the listener, zero by default so existing behaviour stays. I apply it in Serve, not at accept time, because EnableSendQueue records the calling thread as the owner. That thread is the context thread that will write, and probably the one whose Close drains the queue. It has to happen before any accept layer wraps the socket. The WS server passes its own limit to the listener before SetActive(true).

Tests should check several things. With no OnExecute, an idle connection does not burn CPU. A disconnected peer's context leaves the list promptly with no new connection arriving. Stopping the listener with live connections joins everything cleanly, and no write lands on a closed descriptor. A failed thread creation leaves no orphan worker. A non-zero SendQueueLimit gives each accepted socket a queue owned by its context thread, and zero keeps blocking writes.